The module tests repeat the same plumbing in many places. Several tests each build a WM_KEYDOWN GUI_Msg by hand to press a key. Several set up an LRESULT to send a control's notification to its parent. One test even wraps this in its own private lambda. The ClipPage fixture keeps its own helper for reading list rows. This noise hides what each test checks. The shared test host should offer these user actions once, so every fixture can read the same way.

ModuleHost, the shared gtest fixture, today offers only SelectRow for driving widgets. Each test that presses a key fills in message and wParam on a GUI_Msg and calls PreTranslateMessage on the panel or the page. Each test that fires a notification declares a throwaway LRESULT and calls OnNotify with a {from, id, code} header and a payload. The CurvePanel cursor test also moves ruler marker 4 and then notifies with NotifyMarkerMoved. ClipPage defines Rows privately, so other fixtures can't use it.

I'll put static helpers on ModuleHost. Rows collects the first column of every row. KeyDown builds the key message, sets an optional target hwnd that defaults to nullptr, and returns PreTranslateMessage's result so tests can still assert that the key was taken. Notify hides the LRESULT, takes an optional payload that defaults to empty, and returns whether the parent handled the notification. DragCursor is the one non-static helper, because it needs Panel(); it moves marker 4 without notifying and then notifies as the ruler would. Keeping the return values matters: the splitter, escape and undo tests all assert true. After that I drop Rows from ClipPage and rewrite the callers. The behaviour under test doesn't change, so the existing tests passing with their expectations unchanged is the check that the helpers reproduce the hand-built messages.